When a number is formatted with a limited count of significant digits, and those digits end before the last place the pattern shows (a large value with few significant digits, for example), the quick path gives up. Every such value then goes the slow way, even though the result is simply the rounded digits followed by zeros. These values should get their figure straight from the value. Ties and uncertain digit counts may still fall back. The output must not change, and common formats such as big amounts shown to a few significant digits should get faster.

Today `directFigure` estimates the place of the first digit and from it computes `lastPlace`: where the last significant digit falls, counted in units of the figure. If `lastPlace > 0` it returns `noFigure` at once, together with the case `-lastPlace >= maxWholeDigits`. So every value whose significant digits stop above the figure's last unit is handed to the fallback. Yet that case is simple. Scaling the magnitude by 10^(decimals − lastPlace) and rounding to a whole number gives exactly the significant digits, and the figure is those digits times 10^lastPlace.

I mean to split the two conditions and send `lastPlace > 0` to a small helper. It scales with `doublePowersOfTen`, keeps the product exact as hi plus `productError` lo, and takes the floor by converting to `std::uint64_t`. That is sound because hi stays below 10^significant, well under 2^63. The fraction, (hi − whole) + lo, may dip just under 0 or reach 1. Rounding up when it exceeds one half still gives the right digits in both cases. I do not reuse the existing `shift`-based logic further down, because it assumes the figure's own unit is the rounding place.

There are three guards. First, k must lie in 0..`maxDoublePowerOfTen`, and significant + lastPlace must not exceed `maxWholeDigits`, so the power tables and the result stay in range. Second, a fraction within 2^-50 of one half is treated as a tie I cannot decide cheaply, so it returns `noFigure`. Third, the first-digit estimate can be one too high, which leaves one digit fewer than reckoned. I detect that with digits < 10^(significant−1) and bail out as well. Tests should check that results match the slow path for large values with few significant digits across several decimals settings, that exact and near halves fall back, and that values at powers of ten, where the estimate is off, still come out right.